The firmware page, like the other property pages and the macro editor, opens its help topic through a fixed global help call. That call cannot be replaced in tests or by the main frame. The page should get its help viewer from its owner instead, so the help shown on F1 can be supplied, substituted and checked.

Today CFirmwarePage handles WM_HELP by calling the free function ShowHelpTopic with its handle and "Firmware.htm". That ties the page to the HTML Help implementation. A test can only watch the real viewer fail when no help file is present. I want the page to take an IHelpViewer reference in its constructor and keep it as help_. WM_HELP then calls help_.ShowTopic with the same topic, and the handler still sets result to TRUE. I choose a reference over a pointer because a viewer is always required. It must outlive the page, and the header comment should say so.

The header only needs a forward declaration of IHelpViewer. The constructor loses explicit now that it takes two arguments. Because this is a member reference, the frame has to declare its CHtmlHelpViewer before the tab view that passes it to the pages. The port page, the command tester page and the macro editor get the same treatment. The tab view probably also needs to take and forward the viewer, which is still to check. Tests should build each page or dialog with a viewer and check that F1 opens the right topic.